In the public C header, several doc comments on the session functions are written unevenly. Some close the comment on the same line as the last return-value text, while others elsewhere in the header probably close it on a line of its own. Two return lists also join separate codes with a comma, so "8 for a session that is not open, 1 from another thread" reads as one clause and not as two separate return codes. I want these comments brought into one consistent form with the codes clearly separated. The declarations and their behaviour stay unchanged, because readers of the header rely on these lists to interpret return values.

The affected comments sit above VelkSessionSetCardSector, VelkSessionSetCardRootKey, VelkSessionGetAttendUpChar, VelkSessionWriteFingerCard and VelkSessionDeleteRecord. Each one ends its last @return or @retval sentence with the closing comment marker on the same line. The two card setters also run their return codes together: "8 for a session that is not open, 1 from another thread". Code 8 and code 1 are distinct results, and a comma there lets a reader take "1 from another thread" as a qualifier of the not-open case rather than a separate return value. The other clauses in those same lists are already separated by semicolons.

My fix is a comment-only edit. I change the comma before "1" to a semicolon in the SetCardSector and SetCardRootKey comments, and I move the closing marker onto its own line in all five comments. I could instead reflow each comment into the @retval style that DeleteRecord already uses. That would mean deciding new wording for each code, and I would risk changing what the documentation claims. Keeping the sentences word for word, apart from the one separator, means the documented contract cannot drift. For the same reason I leave the wrapped continuation lines as they are, with their existing indentation.

I need to watch a few edge cases. In SetCardRootKey and GetAttendUpChar the text already wraps with a hanging indent, so the closing marker has to come after the final wrapped line, not split the sentence. I must not touch the function prototypes under the comments, since they are ABI-visible. I should also avoid changing any of the numbers in the lists.

Other comments in this header probably use the same inline closer. I should scan the rest of the file and apply the same form wherever it appears, so the style really is uniform rather than fixed in five places only. If there is a formatter configuration or a doc generator, I should check that it accepts the closer on its own line and that the rendered @return and @retval text is unchanged apart from the semicolon. Nothing needs a behavioural test. A build that compiles against the header, together with a check that the generated documentation still lists each return code separately, is enough to confirm the change is purely cosmetic.